The PostgreSQL journal browser and the PostgreSQL print journal each define their own private query-result wrapper, and the two SQLite journal files each carry their own statement-and-text helpers. These are copies of the same code. Each helper should be defined once and shared, so that a fix to any of them reaches every journal.

Today PgJournalBrowser declares a private nested class Result in its header. The source file defines it: it owns a PGresult and calls PQclear in its destructor. It can be moved but not move-assigned, and it reads status, row count, UTF-8 text, a number and the changed-row count. The header of PgPrintJournal declares a nested Result of its own, and its source probably defines the same class again. I plan to move the wrapper into one class, PgResult, in its own header "print/PgResult.h". Each class then keeps the alias Result = PgResult and a forward declaration, so every call site that already names Result keeps compiling.

The alternative is to keep the two nested classes, but then they drift apart. I do the same for the SQLite side: Statement, bindText and columnText move into a shared sqlitecalls namespace, and each file pulls them in with using-declarations. The behaviour must stay exactly as it is. The wrapper should still clear the result on every path and still refuse move-assignment. A test should check that queries, counts and text reads still return the same values through the shared helpers.